A command's flood of output costs one pipe read per 1024 bytes, which is slow. The reader should take more per read while the decoding callback still never gets more than 1024 bytes at a time. If decoding fails partway, the text decoded before the failure must not be lost.

Today the reader reads at most ReadSize bytes into its buffer, both in ReadLoop and in Drain. Deliver turns the whole read into one chunk and hands it to FOnCharDecoding in a single call. So each system call yields at most 1024 bytes. I want the reads to take a multiple of that. I don't want to pass the larger block to the callback, because decoders may rely on the 1024-byte limit. Instead, Deliver will cut each read into ReadSize pieces, decode them in order and add the text up. That raises a new case. One read can now hold several pieces, and a throw on the second piece would drop the text of the first.

So on any exception I publish what has been decoded so far and then rethrow. The reader still ends as the existing failing-decoding test expects. The new test writes 3000 bytes in one write, which the comment says is below PIPE_BUF and so arrives in one read. It lets the first piece decode and throws on the second. It should pin that ReadString holds exactly ReadSize 'y' characters. That means the first piece arrives, and nothing of the failing piece or anything after it does.